The two connect_tcp tests that need a local TCP port, one checking that a refused connection reports the system's error text and one checking that a server which never accepts times out, each build their own loopback socket with the same block of socket setup, binding and address lookup. The duplication should go, so that both tests get a bound loopback port the same way and still fail clearly when binding fails. Behaviour and assertions stay as they are. This is a test-only cleanup meant to make further connection tests easier to write.

Today both tests call socket, zero a sockaddr_in, set AF_INET and INADDR_LOOPBACK, bind with port zero so the kernel picks a free port, assert the bind returned 0, then call getsockname to learn the chosen port. RefusedPortGivesTheSystemText leaves the socket bound but not listening, so connecting is refused. ServerThatNeverAcceptsTimesOut goes on to listen with a backlog of 0 and fill the queue. Apart from what happens after the bind, the setup is identical.

I will move the shared part into a free helper in the test file that takes a sockaddr_in by reference, fills it in, binds, calls getsockname and returns the descriptor. The reason for returning -1 on bind failure, and not asserting inside the helper, is that gtest's ASSERT macros only work in functions returning void. Putting them in a helper that returns an int will not compile, and putting them in a void helper would only return from the helper, not from the test. So the helper closes the socket on failure and returns -1, and each test does ASSERT_NE(fd, -1). That keeps the failure inside the test body and does not leak the descriptor on that path. The result of getsockname stays unchecked, as it is now.

Each caller still reads the port with ntohs and closes fd itself. The timeout test still calls listen and opens its filler connections after getting the socket. Nothing outside these tests should need to change. No new test is needed: the existing two must keep passing with the same assertions, and that is what shows the helper gives the same bound, non-listening loopback port they had before.